The library-media tests lock in more than they should. Besides checking that a new occurrence stores its own detail columns and parameters, they pin down how repeats of inventory, export, drive and library-configuration alerts refresh an existing occurrence, and they cover some alert types twice. Repeat matching is being revisited across several alert families, so these assertions would block that work. The test file should keep only the behaviour we mean to guarantee: a small, clear set of new-occurrence cases and the rejected vault movement. It must still agree with itself and pass on both backends.

Right now `NewOccurrencesStoreTheirOwnColumnsAndParameters` walks a table of cases. Each case gives an alert type, its detail table, the columns expected there, and the parameters read or looked up. The table has six rows. Type 18 (NTDvaultTracker) is the last one and is also used by the check that follows. After the loop, a vault movement with `"vtPolicyId":0` must fail, and the test asserts six detected alerts and one NTDvaultTracker row. Two more tests follow it. One runs types 7, 8 and 21 twice and expects the second run to keep the event id, leave the parameters alone, and not rewrite `jobId_l`. The other expects a repeated type 16 to copy its comment into NTDlibConfig, cut to 1023 characters, while parameter 255 stays "cmt".

Those two repeat tests encode the very rules that are being reconsidered. The same kind of assertion sits in sibling suites: the MediaAgent repeat-matching test, the custom-query processStat and trend/last-value test, and the log-monitor rule-status test. I would rather drop them than rewrite them against rules that are still changing. I am not rewriting them to expect new behaviour, because nothing is settled yet. Keeping them and marking them disabled would only leave dead code behind.

I am also trimming the case table to three rows: types 8, 17 and 18. Type 7 repeats the same detail table as type 8, and its extra checks are the two job id halves and the exportLoc length. Type 17 keeps that check, with `LENGTH(exportLoc)` at 1024. Types 21 and 9 are further NTDlibraryMang variants on top of type 17. The comment above the table, about a 1501-character export location being cut to 2047 bytes or 1024 characters, still applies, because type 17 carries that expectation.

The edge case to watch is the count at the end. `detectedCount()` has to drop from 6 to 3, because each remaining case leaves one detected alert and the rejected vault movement adds none. The NTDvaultTracker row count stays at 1, since type 18 is still in the table. Type 18 must stay in, or that assertion fails.

What the test should pin down after this: each remaining type writes the expected detail columns and parameters, the vault movement without a policy is rejected before anything is written, and the totals are exactly 3 detected and 1 vault row. The threshold-comment test below stays as it is. I should also check that the helpers the removed tests used, such as `detailInt` and `longText`, are still used elsewhere or can go, so no unused-function warnings appear.